When a binding Set is confirmed, both the GUI tab and the CLI assemble the stored row themselves. Each maps the chosen values to texts and performs the insert-or-update by input channel on its own. The two paths could drift apart. I want one shared way of recording a confirmed binding Set, so the GUI and the CLI always write identical rows.

Today the binding header exposes a SetRow struct of already-resolved texts and values, plus isRowOf and writeSetRow. InputBindingFamily::writeSetRow fills a SetRow from the widgets' current texts and then calls upsert with isRowOf and writeSetRow. cli::bindingSet repeats the same steps, resolving the texts through actions::bindingItems() and binding::modeItems(). So the matching rule and the text resolution live in two callers. I replace all of that with storeSetRow(RecordTable&, const Settings&). It resolves the action and mode texts from the indices in Settings, so the binding rows code now needs action_codes.h. It matches the row on kInputAddr/kInputChannel and writes the row.

I build on Settings rather than keeping SetRow, because both callers already have a Settings. The GUI can reuse it through a settings() helper that Button35Click also uses. "Invalid" must still write the empty binding after the key. The timer and event Set paths get the same treatment. A test should pin down two things: an existing row for the same input is updated rather than duplicated, and "Invalid" leaves the fields empty.